Several plate test suites each copy the same fixture setup: they create a TBronticaOrrinPlusData instance and, in some suites, clear the standard block list on teardown. The copies have already drifted apart. Each suite should get that four-tube setup and cleanup from one shared place, so they all behave the same way.

Today TBAssayTest derives from PlateFixture. It overrides SetUp to build a TBronticaOrrinPlusData through TBronticaData::Create, and it overrides TearDown to call TStdPanel::SetBlockList(0) before calling the base teardown. It keeps the instance in its own unique_ptr member called data. CurveTest repeats this exactly. FourTubeTest builds the data the same way but never resets the block list, so the copies have drifted. I am moving the SetUp, the TearDown and the data member into one shared base in PlateTest, called FourTubeFixture and derived from PlateFixture. The support header then needs to include TBronticaOrrinPlusData.h, TStdPanel.h and <memory>.

Each suite then derives from the shared base and keeps only its own helpers, such as layout() here. Those helpers still refer to data, which is now the inherited protected member, so they compile without edits. FourTubeTest will now also clear the block list on teardown. That is a small change in behaviour, and it should help isolation: probably no block list is left over for the next test. Existing assertions, such as the check in layout() that captions is empty, should pass unchanged.